The live-data benchmark checks only Veltv61's frame rate and CPU use against the simulator. We also want it to run `veltra live` over the same TCP line for the same length of time and stop it with Ctrl-C. Its frame rate should then be compared with Veltv61's, with a target of at least 95 %. The code that watches a frame loop from outside is duplicated today in the live bench and the teach/zoom bench. Adding a third copy for veltra would make them drift apart. The round-trip helper also only ever sends an order-5 request, and other requests should be measurable too.

The shared bench header has helpers that spawn the TCP simulator, count frames in its telegram log, read a process's CPU seconds from /proc, and time request/reply round trips. MeasureRoundTrip always builds a request with order byte 0x05. The live bench and the zoom-loop bench each declare a local Sample struct. Each polls waitpid with WNOHANG every 100 ms, recording time, frames counted since a baseline and CPU seconds. Then each picks a window: the first sample with a nonzero frame count, up to the first sample that reached the highest count. Samples with negative CPU are skipped because /proc may already be gone. The two copies differ only in small ways. The zoom one even calls CpuSeconds inline inside the push.

I'm moving that loop into the header as WatchFrames. It fills a FrameLoop with the frame count, wall seconds, rate and CPU share, plus an optional exit status. It returns false when no window exists: no frames at all, or first equal to last. The baseline frame count now belongs inside the function, taken when it starts. This matters for the veltra run: its count must start after Veltv61's frames, because both write to the same simulator log. The callers then lose their framesBefore variables. I keep the "first sample that saw the last frame" rule unchanged, so the numbers stay comparable with earlier runs. Tail samples after the last frame arrives don't dilute the rate.

The live bench wraps WatchFrames in a small Watch that prints which program fetched nothing. It runs Veltv61, then spawns veltra with --quiet, --link tcp to the simulator port and live. A thread sends SIGINT after kGoSeconds. The simulator now has to stay up until veltra is done. The early-exit paths still kill it, and the rest of main's shutdown and comparison still needs checking. The zoom bench simply switches to the shared struct and keeps its own messages.

MeasureRoundTrip gains an order parameter defaulting to 5, so existing calls keep the same bytes. Probably veltra's live loop uses a different request, and its bound needs that request's round trip. The header needs sys/wait.h for waitpid. A check run should pin down several things. Veltv61's rate and CPU figures should match the old inline computation. The veltra window should count only its own frames. A process that fetches nothing should make the bench fail with its exit status printed.